If a programming run stops between its writes, or dies before it reports how the write went, the OTP is left holding the signature and part of the image. The next run treats that OTP as already in use and refuses it, so the half-written chip cannot be finished. When the OTP holds the beginning of exactly the image this run would write, the run should write it again to complete it, and judge every other OTP as it does today.

At present `CheckOtpSpace` reads `job.size` bytes of the OTP, prints "Failed to read OTP" and returns `kReadFailed` if the read fails, and otherwise judges the signature in `otp[0]` against `job.signature`. The caller gets the verdict and `job.used_bytes`, never the bytes. To tell a partial write apart from a foreign one, I need the contents next to the candidate image, and the image is built by the caller. So I am splitting the function in two. `ReadOtpContents` does the read and keeps the same message. `JudgeOtpSpace` holds the judging logic, working on a buffer it is given. `CheckOtpSpace` stays as a wrapper that calls one and then the other, so its existing callers probably need no change. Putting the completion test inside the judging code would force it to know about images. Having the caller read a second time would mean two reads for no gain.

The new predicate `OtpHoldsBeginningOf` needs a match on `otp[0]` with the image's signature byte, and that byte must be the lower or upper signature. It then places the body at `OtpBodyOffset` and rejects it if `base + length - 1` exceeds `size`. Every body byte must be 0 (blank) or already the image's byte, which is sound because a write only sets bits. Tests should cover a matching partial write, one that differs in a single byte, an image that overruns `size`, and a signature that is unknown or different.